Measuring-force results are converted from balance grams to newtons by dividing by 100. That is only approximate: the conversion should use standard gravity, so that forces are correct. The value-as-shown helper should also be usable by any code that rounds results for display or conformity checks, not just the force arithmetic.

Today forceResults turns the largest average, the spread (largest minus smallest average) and the hysteresis into newtons by dividing each by 100. That treats 1 g as 0.01 N when the standard value is g_n × 1 g ≈ 0.0098 N, so every force result comes out about 2 % high. I want one conversion that uses the standard acceleration, and I will take it from core/units.h as newtonsFromGrams, so the header also needs that include. The header comment still says "grams / 100" and must be corrected. Repeating a local constant here would let it drift from the shared one.

shownValue sits in this file but is a general number-format helper. I am moving it to the numbers module next to formatNumber, where a new exceedsAsShown can build on it, and removing the local definition and declaration so there is one copy. The kForceFormat declaration also leaves this header. The comparison window still uses it, so its definition has to move somewhere that window includes, probably the units header. Tests should pin down that 100 g of spread gives g_n × 0.1 N and not 1 N, and that a Null result stays Null.